There is no way today to ask vorn-compile whether a student's circuit behaves the same as a reference solution. The closest options are to hand-write a --test table or to compare truth tables by eye. I want `vorn-compile student.vorn --equiv solution.vorn` to prove that the two circuits settle to the same outputs for every input combination, with pins matched by name. When they differ, it should print a counterexample and exit 1. The verdict should come as text or as a single JSON document. The mode should never write an output file.

The argument parser already has a pattern for modes that take a path: --test and --synthesize check mode_seen for a conflicting mode, reject a missing following argument with InvalidFlagValue, and store the next argument verbatim. I'll add an equiv Mode and a reference_path field on Args and handle --equiv the same way. Because the next argument is taken as is, a reference named "-ref.vorn" is accepted as a path. Repeating --equiv is allowed, and the last one wins. Combining it with --test or --truth-table gives ConflictingModes.

crossCheck needs two adjustments. First, equiv joins the output_forbidden set, so -o is rejected. Second, the --format gate only accepts non-markdown values in the takes_format modes. I don't want to add equiv to takes_format, because that would let it take csv, and a CSV verdict makes no sense. So I'll use a separate condition that allows equiv with json only. Markdown stays the default, so an explicit --format=markdown still parses and means text. The existing checks already reject --strict (truth_table only) and --vcd (truth_table/test only) in equiv mode without further changes. The input-file requirement should still give MissingInput when only --equiv is present; that depends on has_input and needs a test.

Elsewhere, the pipeline has to run the front end on two files, so its body probably needs to become reusable per path. The project-pipeline condition also has to include equiv so the built-in gates are bound. Tests should cover the last-one-wins parse, the rejection of json versus csv, -o, --strict, --vcd, the conflicts, and the help text.